The reader window holds the book's state and its rules itself: which book is open, the page shown, the page-number box's reading, Next, Previous and Search. That state is mixed in with widget code. Book navigation and search rules can only be exercised through a full window, and they are hard to reason about on their own. The state and rules should live apart from the window, and the window should only show what they decide. Tests that check which book is open should keep working against that separated state.

Today the main window declares the book fields itself (BookPath, m_book, BookOpened, PageIndex and more) and exposes them through getters such as bookPath(), bookOpened(), currentPage() and lastPageIndex(). The file-panel tests call these getters directly on the window. For example, clickShowsFullPath expects an empty bookPath() after a single click, and doubleClickOpensBook expects the path and bookOpened() after a double click. I am moving the state and its rules into a separate BookState object. Its handlers return an answer: a message, a page-number box text, a page to show, a match position. The window applies the answer. The window keeps a single accessor, state(), which returns the BookState by const reference.

I could keep thin forwarding getters on the window so the tests need no edits. That would leave two ways to ask the same question, and it would keep the window's interface wide. Pointing the tests at state() makes it plain where the facts live. The same edit is needed in the navigation, bad-input and command-line tests, and probably in any other test that used the old getters.

The tests' assertions stay as they are; only the route to the state changes. A click on a list entry must still not change bookPath(). A click that shows a file's path must still leave the open book in place, with the page box at 1. A double click must still open the book, record it in LastBook, and show no messages. Keeping these checks unchanged pins down that the rules survived the move.